When a battle is applied, the defending cell's slots 6 to 10 get wiped, even though those units were never listed for the battle and took no part in it. While the defenders still hold the cell, those units should stay. Losing them silently corrupts the campaign.

Today apply_battle_outcome writes outcome.units straight into unit_1..unit_10 and blanks every slot that has no survivor. Only slots 1 to 5 are listed for a battle, so a defended cell that holds its ground loses every unit in slots 6 to 10 whenever the outcome leaves those entries empty. I'll move the five-slot limit, which now sits as a private constant in another source file, into this header as kListedSlots so the applier, the fuzzer and the tests all share it. When the cell is not captured, I mark the filled slots from the sixth onward as kept. The non-empty survivors then go, in order, into the slots that are not kept, and the remaining slots that are not kept are emptied.

A captured cell keeps the old behaviour: only the survivors remain. A full cell can leave a survivor without a slot, and that survivor is lost, which the header comment should say. Gaps among slots 6 to 10 take survivors. The fuzzer should allow slots 6 to 10 to keep their old values when the cell is not captured. The existing tests need the sixth slot kept, and a new test should cover the gap-filling, the overflow and the capture cases.